When another program holds one of the book's files busy, the periodic refresh of the main window fails while reading the record counters. The whole tick aborts, and the buttons stop being updated. A busy book should leave the counters as they were and let the rest of the refresh go on.

Today refresh() walks the list of Counter entries and writes each table's recNo() and recordCount() into its pair of QLineEdits. If the chart's file is locked by an exclusive transaction elsewhere and the cached counts are stale, reading them fails and throws a StoreError. That escapes refresh(), so the later code that enables or disables buttons from the tables, starting with the lanc table, never runs. I'll wrap only the counter loop in a try and catch StoreError. The edits keep their old text until a later tick can read them. Catching per counter would leave some fields fresh and others stale in the same tick, and catching around the whole function would skip the button logic, which is exactly what I want to keep running. I catch only StoreError, so other failures still surface.

The test needs to pin the behavior down. It edits a record and makes the cached counts stale with an SQL write. It then opens CONTAS.db separately with BEGIN EXCLUSIVE and expects refresh() not to throw. EdCRecNo should still read "1" and ButCGravar should stay enabled. After rollback, the next refresh should show "2".